The month-read benchmark does not answer the question it exists for. Its "keeping" side collects rows into a generic result set instead of loading the in-memory tables the program really uses. Its "bare" side is the project's own cursor, not the Firebird client by itself, so the true cost of the data layer stays hidden. It also runs only on the 50 000-account demo. I want one benchmark that times the real table load against a raw client fetch of the same rows, at 50 000 and 200 000 accounts. It should report milliseconds, the load/raw ratio and the memory held, so we can see how loading scales.

Today the file has three benchmarks built on one helper, ReadMonth, which opens a cursor for each of the six month tables. With keep set, it calls ReadAll into a ResultSet. Otherwise it calls Next into a single row vector and drops it. Two of the benchmarks run one mode each with MinTime(3), and the third alternates the two modes for five iterations. All three use BigDemo, so only one demo size is ever measured. The bare fetch still goes through d.query and the same cursor type, which means the supposed limit already includes our Value conversion. The keep side, meanwhile, measures a ResultSet, and the loaders never build one. They call MemTable::LoadFrom. So the ratio compares our layer with our layer and misses the real shape of a load.

I'll replace all three with one alternating benchmark, BM_LoadMonthVersusRawFetch. Alternating is the only setup where the ratio means something, because both sides share cache state and disk state in the same run. The separate single-mode benchmarks add little once the alternating one reports per-side milliseconds. The load side builds a MemTable for each table, calls LoadFrom on the cursor, and counts RecordCount. The raw side uses a RawClient opened on the demo's database file. It runs Begin, FetchAll of the same SELECT text for each table, then Commit, so the client fetches into its own buffers and keeps nothing. Building the SELECT in one place (SelectAll) keeps both sides reading exactly the same statements.

For growth, the benchmark takes the account count as its argument and asks Demo(accounts) for the database. That needs the demo helper to cache one database per size and to expose the folder and the file path the raw client opens. It also needs RawClient itself and a ResidentMegabytes function, both of which I'm adding to the bench support code. The other benchmarks that call BigDemo also need to move to Demo, probably with kBigDemoAccounts as the default. The runs are 50 000 (kBigDemoAccounts) and 200 000, five iterations each. I'll set UseRealTime because the raw side waits on the server, and CPU time would undercount it.

Memory is part of the question, so the loaded tables are held in a vector of unique_ptr that lives outside the loop. Each load clears the vector first, and the tables stay filled afterwards. When resident_mb is read after the loop, it then reflects a full month in memory rather than an empty process. Clearing at the start of each load also keeps the iterations from stacking up copies.

As a guard, if the raw row total differs from the load row total, the run skips with an error. A mismatch would mean the two sides saw different data, maybe a transaction or suffix problem, and then the ratio is meaningless. The counters become raw_ms, load_ms, load_vs_raw (time over time, where higher means a slower load), rows per month, and resident_mb. These replace the old rates and make the growth between sizes easy to read.

What the run has to pin down is that the row counts agree at both sizes and that load_vs_raw is a finite ratio. resident_mb should grow between the 50 000 and 200 000 runs. The first run on a fresh machine will create the 200 000-account demo, which takes time. That cost falls outside the timed loop because Demo is called before it.